Playing an MP3 from a network stream stops early or loses frames whenever a frame header or an ID3v2 tag's size field arrives split across two reads. A stream pipe hands over only what has arrived so far, so these short reads are normal. The reader should wait for the rest of those bytes and go on. A stream cut into small pieces should give every frame that a file of the same bytes gives.

Today read4 makes one pull for the four header bytes and gives up if fewer than four come back. The comment on it even says a short read from a stream ends it. skipId3v2 does the same for the six bytes after "ID3" and its version byte. A file input probably returns everything asked for, so this never shows there. A stream pipe, though, returns only what has arrived, and that ends playback in the middle of perfectly good data. I will add a private helper, pullWhole, that keeps calling pull until n bytes arrive or pull returns zero or less, and returns the count it got. read4 and skipId3v2 will both use it. Looping in one shared helper is simpler than making each caller handle partial counts. It also keeps the end-of-input case the same: a real end still returns 0.

For a test I will wrap StreamInput so that any request of three or more bytes is cut to 1, 2 or 3 bytes in turn. I will feed it an ID3 tag plus six frames, each with a distinct first body byte. It should yield all six frames, in order, just as the whole-buffer read does. A fuzz target that compares file decoding with chunked-stream decoding should also pin this down.